The signature pad's consent window is hard to read and easy to misuse. It shows one sentence with the full origin, so a look-alike such as a bank's name inside another domain is easy to misread, and a very long origin can stretch the window. A stray Enter meant for another window may allow access. Escape gives no answer at all. A question stays open after every page that asked has closed. Forgetting a remembered site from the tray happens at once, with no chance to undo it.

Wanted: the site's registrable domain shown first, with the full origin under it. A short text should say what the site may do with the pad and how a choice is remembered and revoked. The buttons need keyboard mnemonics. Deny should have the focus and no button should be the default. Escape should count as Deny. A question should be withdrawn when its pages go. Long origins should wrap, and the window should stay within 90 % of the screen's width. Forgetting a site should ask first, with Cancel as the default.

Today `ConsentDialog` puts a single "question" label built from "%1 wants to use your signature pad", with the whole origin dropped in. The buttons read "Allow once", "Always allow" and "Deny" with no mnemonics. Escape ends the dialog the same way closing it does, with `kNoAnswer`. `TrayConsentPrompt` only learns an answer, a timeout or a close. In the remembered-sites menu, triggering a "Forget …" action drops the entry straight away. The tests pin all of that, so they have to move together with the dialog, the prompt, the menu and the tray texts.

The core problem is what the signer reads. An origin like https://www.mybank.example.evil.example:8443 puts the misleading part first. So I want a separate "site" label showing the registrable domain, with the full origin in an "origin" label below it. That needs a small helper, `sitename::RegistrableDomain`, based on the public suffix list. I prefer that over a hand-made "last two labels" rule, which breaks on co.uk and github.io. The helper has to handle several cases:
- A private suffix keeps the user's label, so someone.github.io stays as it is.
- Punycode is decoded only where the top-level domain rules out look-alike letters. xn--bcher-kva.de becomes bücher.de, but the same name under .example stays in its xn-- form.
- IPv4, localhost and [::1] come back as the bare host without a port.
- A bare public suffix such as co.uk is shown as itself rather than as an empty string.

The origin label inserts zero-width spaces (U+200B) so long hosts can wrap. For that reason the tests compare label text with those spaces removed, through a small `LabelText` helper. For the width, I cap the window at a share of the available screen width, exposed as `ConsentDialog::kMaxScreenShare`. The test then checks `frameGeometry().width()` against it for two origins: a 180-plus-character dotted host, and a single 200-character label.

The keyboard rules come from the fact that the window is non-modal and may appear while the user is typing elsewhere. Deny takes the focus, and no `QPushButton` is the default, so a stray Enter can only deny. Escape now maps to `kDeny`, while closing the window still gives `kNoAnswer` and nothing is remembered. The mnemonics ("Allow &once", "&Always allow", "&Deny" and the Chinese "(&O)" forms) change the texts that the button test compares. The "question" label becomes a description of capturing the signature, and a new "remembered" label explains "Remembered sites".

Withdrawal needs a `Withdraw(origin)` on the prompt interface, called from the server thread when the last waiting page of an origin goes; the server-thread fake gains an override to match. On the GUI side, a withdrawn question that is currently shown closes with `kNoAnswer` and the next queued question appears. A withdrawn question still waiting in the queue is answered `kNoAnswer` and dropped. A later `Ask` for the same origin is a fresh question. The test drives `Withdraw` from a separate `std::thread` to pin the cross-thread path. It then withdraws a queued question and re-asks it, and checks the exact answer sequences for both origins.

Forgetting now opens a `QMessageBox`, which the menu exposes through `confirmation()` so the test can reach it. Cancel is its default button, and both Cancel and closing the box keep the site allowed; only "&Forget" removes it. Because this box, like the consent window, may be the last window to close, the tray widget stops Qt from quitting on last-window-closed. The test should cover three things: the box shows the origin, Cancel and close each leave `OriginPolicy::Check` at `kAllowed`, and a `forget` helper clicking "&Forget" shrinks the menu row by row as before.